Several UI tests check that nothing happens after an action by pumping the message loop for a fixed number of milliseconds, such as 20, 50 or 100. That is a guess. On a slow machine a posted callback can arrive after the wait and be missed, and on a fast one the wait is wasted time. These tests should instead wait until the messages already posted have been handled, and fail clearly if that never happens.

In the ScopedMessageBox test that closes the handle without an answer, I close the box, confirm there are no modal components left, then call pumpMessagesFor for 100 ms before checking that answers is still 0. The check is only meaningful if any stray answer callback posted when the box closed has already run. A timed pump does not promise that. It only runs the loop for a while and hopes the callback arrives in time, so under load the test could pass without having checked anything.

I will use a helper, deliverPostedMessages, that returns once everything posted so far has been handled and returns false if that does not happen. Wrapping it in ASSERT_TRUE makes the test stop on a stuck loop instead of checking answers too early. I am not lengthening the timeout, because that is still a guess, only a slower one. pumpMessagesUntil cannot be used either, because the condition I want to confirm is that something did not happen. The using-declaration for pumpMessagesFor goes, since this file no longer calls it. The same timed-pump pattern appears in other test files, and those get the same replacement.